A SugarSync download that comes back short or too long is still saved into the user's folder as if it were complete. When the listing gives a file size, only a file of exactly that size should be kept. A mismatched file should be reported as a failed download instead of landing as a corrupt file.

Right now keepDownload in SugarsyncBrowserVC passes the temporary file, the folder, the display name and the landing rules to landDownload. That call never compares anything against the size the listing reported. landDownload is taking a declared size across the project, so the Box, Drive and WebDAV callers are all changing to pass one. Here I pass DeclaredSize::ofPositive(file->size). An absent size reads as 0, and ofPositive turns 0 into "nothing declared", so a missing size does not make a good file fail. The other callers' choices point the same way: ofPositive where a non-positive value means unknown, ofOptional where the field is optional.

The rules stay the same, nextFreeName and whileICloudSyncIsOn. So does the failure path: when landing fails, the user sees the error's localizedDescription through consoleLog and showDownloadFailure. The shared tests already cover the size check, including a declared 0 through ofPositive, which lands. For SugarSync itself I should probably confirm what type file->size has and that it is never negative in a way that matters.